When the disk fills up during an agent run, the program loses track of how the run ended. Today the run's end is written to the store once, and if that write fails because the disk is full, the failure is only logged. The run then stays "running" until the next start, which marks it interrupted. Output that was dropped from the run's log is also never reported. I want a full disk to be reported while the run goes on. The run's end should still be recorded once space frees up. If the program is restarted first, that run should show as failed with "disk full", not as interrupted.

Right now recordRunEnd calls StorageManager::finishRun and then always prunes the history and emits runsChanged. finishRun returns nothing, so a failed write is only logged. The RunManager constructor calls closeUnfinishedRuns, which turns every run still marked Running into Interrupted. A run whose end was lost to a full disk therefore looks interrupted, and nothing in RunManager knows that its log was cut short.

First I make finishRun return Result<Success, QString> so the manager can see a failure. Then I keep each unrecorded end in memory as a small RunEnd value: ids, outcome, time, exit status, error and log path. A QTimer retries those ends every unrecordedEndRetry (2000 ms) until the store accepts them. I prune history and emit runsChanged only once the end is actually recorded. Retrying alone does not cover a restart, though, because the in-memory list is gone by then. One option is to write the end into some side file, but that needs space the disk does not have. Instead I create an empty ".disk-full" file next to the run's log, since an empty file needs no data space. On the next start, closeUnfinishedRuns takes a callback that removes that marker, and if the removal succeeds the run is marked Failed with StorageRun::diskFullError() instead of Interrupted.

For cut logs, AgentsManager probably emits runLogCut with the log path and whether the cut mark already went in. I store that in m_cutLogs. When the run ends with a status, its error becomes StorageRun::logCutError(). If the mark is still missing, record() has to add it as well as write the end, each only once, and it keeps returning false until both are done. A new diskFull signal carries the user-facing notice. Edge cases I need to handle: a run with an empty log path (no marker, no cut lookup), a NotStarted run, which keeps its own error, and the marker being left behind once a retry succeeds. Whether the marker is removed after a later successful write still needs a look.

Tests should pin down several things. A failed finishRun keeps the run Running and creates the marker. A later retry records the end and emits runsChanged. A restart with a marker present yields Failed with the disk-full error, while runs without one stay Interrupted. A cut log ends with the log-cut error even when the exit status is 0.